Adding files to the input list now probes each file and finishes later instead of at once. The shell tests still add bare file names that don't exist and check the list right away, so they break. Tests need a way to put rows in the list without real media. Tests that drop or convert files need real media and must wait for the list to fill.

Today the tests call PageStep1->AddInputFiles with names like a.mp4 or a.avi that don't exist. They assume rows appear synchronously. Now the input list runs a probe and rows arrive later, and files that aren't media won't pass that probe. So the test support header needs two helpers. One helper puts rows on Step1 directly through AppendRow with a TInputFacts whose Row.FileName is set and an empty QImage. Tests about selection, actions or page navigation care about the rows, not the media, so this helper is enough for them. The other helper copies one tiny generated clip from MediaFixture (testsrc plus sine, 0.5 s, mpeg4/aac) under each wanted name. It removes any old file first, because QFile::copy won't overwrite. This way, drop and download-convert tests go through the real probe whatever the extension, including .txt or no extension.

Callers then wait with WaitForAdd before counting rows. The extension filter itself has to remain what decides which drops are kept. The convert-branch test can't count on failures on the summary any more. It should wait for Step4 and check that the error log names both missing files.